Right now, reading an item off the GUI thread gives back only its body text. Some callers also need the item's token, its original fields and its body, all read together at one moment, so that they match each other. It must still be possible to tell a missing item apart from a failed read.

Today this header declares fReadStoredBody. It opens its own read-only connection on the vault's datafile, on any thread, and returns a StoredBody. That result is Read, NoSuchItem or Failed, carrying the body text or the database's error. The item editor probably wants to check, off the GUI thread, whether an item changed under it. For that it needs the update token and every original column, not only vau_data. Reading them with separate queries could mix states from before and after a write. So I'll add a StoredRow that holds a full ItemRow, filled by one SELECT. It reuses StoredBody::Result instead of bringing in a second enum. The header now has to include store/ItemRow.h.

In the implementation I'll pull the read-only open out into a helper shared by both reads. The new read will also go through the same own-connection wrapper, so it waits for a find and replace just as the body read does. NULL columns come back as empty strings. A missing pk must give NoSuchItem, not Failed. Tests should check that all columns arrive in ItemRow order, and that the missing-item and failure cases are reported as distinct results.